A folder counts as an iPod root when its music folder holds a song file. That test runs separately from the listing of songs on the player, so the two can disagree. A folder can be accepted with no songs listed, or a song the listing finds can be ignored. Detection should agree with the listing.

Today `IsPlayerRoot` falls back to a private `hasSongFile`. It finds the Music folder and then recurses into every subdirectory with QDirIterator, skipping all symlinks. `PlayerSongLocations` works differently. It matches names without regard to case, keeps links that stay inside the player, and probably walks only the folders one level under Music. So a song nested deeper makes a root with nothing to list, and a linked song is listed but not detected. The fix is to ask `PlayerSongLocations` itself whether the list is non-empty and delete `hasSongFile` along with its QDirIterator include.

Scanning up to the track ceiling just to learn "any?" is wasteful. I am adding a `most` parameter, defaulting to `ReaderCeiling::Tracks`, and clamping it to that ceiling. It replaces the ceiling in both the per-folder break and the overall return. The header then needs the ceiling's include for the default. Existing callers keep their behaviour. Tests should check three things: a link to a song inside the player makes a root; `most` of 1 yields at most one entry; and the default still stops at the ceiling.